Building the spatial index of a large layer is slow. Every level of the quadtree asks each object in a cell again, through its own tests, whether it touches each quadrant, and those tests keep walking the same vertices. Index construction should cost much less for ordinary regions, polylines and plain objects. The result must not change: the tree and the saved index file must be byte-for-byte what they are today. Subclasses that draw or test differently, such as circles or a user's own derived classes, must still be judged by their own rules.

Today `TIndexCell::Divide` stops when the cell holds no more than `FMinObjectCountPerCell` ids or has reached `FMaxCellLevel`. Otherwise it halves the bounds, and `CollectIds` decides which ids go into each quadrant. For every id below the layer's count, `CollectIds` fetches the object from `FLayer` and asks it first for its drawn extent against the reach, then for the rectangle predicates. An object that spans several quadrants is asked again at every level it goes down, and the predicates probably walk its parts each time. Over a deep tree the same vertex arrays are read many times, once per quadrant per level.

My plan is to gather what dividing needs once per build: for each object, its extent and the box of its current vertices, stored in one contiguous array indexed by id. The first cell to divide builds this when it has a layer and no `FBuild` yet, and each child copies the pointer in its constructor. Every level then reads the array instead of visiting objects. The array is owned by a `unique_ptr` local to the top `Divide`. A small guard, created before the early return, clears `FBuild` when that call ends, including when it throws, so no cell keeps a dangling pointer. I still need to check that children are created and divided within their parent's `Divide`, which the copy in the constructor relies on.

The shortcut is sound only for objects whose predicates are the base ones. I judge that by the exact dynamic type: `typeid` equal to `TCustomMapObject`, `TPolyline` or `TRegion`. A `dynamic_cast` would be wrong here. `TCircle` draws beyond its vertices, and any subclass may override the tests, so a derived class must always fall through to being asked itself. For a plain entry, an extent that meets the reach means the id is added straight away. Otherwise, if the object has vertices and their box misses the quadrant, it is skipped. That holds because such an object's ring can hold, or be held by, the quadrant only if a vertex lies in the quadrant or its box covers it, and a covering box would already have met the reach. Anything left undecided is handed to the object exactly as before.

A few edge cases shape this. Objects without any vertices keep `HasVertices` false, so they are never skipped on the vertex box and go on to the object's own test. The vertex box is computed from the points as they are at build time, not from a cached box, so a vertex moved without growing any box is still seen. The extent comes from `GetExtent`, the same value the slow path checks first. The `Id >= Count` skip stays ahead of everything, and `Find` returns nullptr for ids beyond the gathered entries, so those fall back to the old path.

The header needs a forward declaration of the new detail class and the `FBuild` member, defaulting to nullptr. The source needs the polyline and region headers and `<typeinfo>`.

The test should build two layers from the same seeded mix of geometry. One uses the known classes. The other uses trivial subclasses of `TRegion` and `TPolyline`, which the shortcut does not recognise and so asks directly. The mix needs small and large shapes that cross quadrant edges, some objects with no vertices, some with a vertex moved past its box, and circles in both. The test should assert that the tree is deep enough to matter, that both trees match, and that the saved files are identical in bytes. That pins down that the fast path changes speed only.